Our X11 test helpers can only wait for a window by title or by process. A test cannot list all of a process's windows, find where a window sits on screen, or tell which window, and so which process, is under the pointer. We need these to check window placement and stacking.

The helper header has run, waitForWindow, waitForWindowOfProcess and input actions such as mouseMove, click and key, all built on the xdotool command line. Nothing reports back about the window layout. A test that wants every window of a process, a window's rectangle, or the owner of whatever sits under the pointer has nothing to call. I am adding four small queries. I will parse xdotool's --shell output of NAME=value lines into a hash rather than scraping the human-readable text, because those keys are stable.

Edge cases: a process with no visible windows should give an empty list, not a list holding one empty string. Geometry should be a null QRect when WIDTH is missing. The pointer over the bare desktop reports the root window, and getwindowpid fails there, so windowPid returns 0. I include QRect in the header. A test should pin the root-window case and a known window's geometry.